The apply command sets the controls that a JSON file names straight into the settings. It does this in whatever order the object's keys come in, and it skips the page rules, messages and questions that the window goes through when a user edits the same controls. So a scripted edit can produce a codeplug the window would never have produced. It also cannot express edits whose order matters. I want apply to behave like the window. It should accept either an ordered list of single-control edits or the current object form. The object form should be applied in a fixed, predictable order, with every box of the window printed on stderr. The command-line choices for answering questions are --yes and --no.

Today the JSON side of apply does everything on its own. ParseSettingsJson accepts only an object, or the dump form with a "settings" member, and refuses arrays with "it is an array". ApplySettingsObject then walks that object, looks each name up in the FieldCatalogue, and writes the value through the file-local ApplyValue into settings.ValueAt(index). No page rule runs between edits, and the order is simply QJsonObject's key order, which is alphabetical rather than anything the window would produce.

To take edits through the same store handler as the window, the command has to see each edit separately. It must apply one, let the rules and boxes react, and only then take the next. A single "apply the whole object" call cannot do that. So the parsing layer should stop mutating settings at all. It should return a list of name/value pairs, here SettingEdit, and ApplyValue should become public as ApplySettingValue. The command then drives the loop and can interleave the page rules. The alternative of keeping ApplySettingsObject and adding hooks inside it would put window behaviour into a parsing helper, so I prefer to split it.

For order, an array of one-key objects gives the user full control and is applied exactly as written. I reject any element that is not an object or does not have exactly one key, with a message that says so. For the plain object I need a deterministic order that matches how a user would fill the pages. Field-number order is the natural choice. OrderOf looks up the catalogue entry's fieldNumber. Controls with kNoFieldNumber, such as computed texts and the encryption keys, go after all numbered fields, by 100000 plus their catalogue index. An unknown name gets 0 and sorts to the front, so it is reported as unknown as soon as the loop reaches it. std::stable_sort keeps ties in input order. The dump wrapper is unwrapped before collecting, as before.

Error texts change slightly. Well-formed JSON that is neither an object nor an array now says "not a JSON object or array (it is a single value)". Malformed JSON still quotes the parse error. An empty array or object yields an empty edit list, which is fine.

Elsewhere, the apply command needs the edit loop, --yes and --no, and a user interface that prints title and text to stderr. The command table's help and the file comment need updating. The fuzzer has to loop over edits itself with ApplySettingValue, keeping its rule that every refusal carries a message. CheckAddressTab is probably wanted for per-tab checks as a page is left. The window side gains a FieldRouter, which probably hosts the shared handler; its details still need a look. The header has to declare SettingEdit and ApplySettingValue and drop the old functions. That means `<algorithm>` and `<QJsonArray>` are needed here, and field_catalogue.h probably moves to the header.

Tests should pin down several things. Arrays apply in their own order. An object comes out sorted by field number, with unnumbered controls last. An unknown name in an object is still reported. Array elements with zero or two keys are refused. A scalar document gives the new message. The "settings" wrapper still unwraps.